Compiled-image building only knows two speeds today: the portable kernels and the AVX2 kernels. Processors that support AVX-512 get nothing extra, and the vector path makes every layer pass over the whole widened frame one row at a time. For large frames with many layers that is slower than it needs to be. I want AVX-512 kernels used where the processor has them, AVX2 where it doesn't, and the portable path otherwise. The frame should be composed so that memory traffic does not dominate. Output must stay bit-identical to the float formulas on every kernel set. Tests and the benchmark must be able to exercise each set the machine supports.

Right now compose asks vectorKernelsActive() and, if that is true, allocates one widened row of width words. Then it walks y from 0 to height. On each row it widens the base row, blends every upper layer's row into it, applies the alpha row if y is under alphaHeight, and narrows the result into output. The portable branch sits in the same loop: it copies the base row when output is not base, then calls the scalar blend and alpha kernels in place. With vectorKernelsActive() gone from the header in favour of a KernelSet enum, activeKernels(), availableKernels() and limitKernels(), compose has to choose among three kernel sets instead of two.

I'll keep the portable path exactly as it is and return early from it. For the vector path, the kernel choice is made once, before any loop. I take activeKernels() and treat anything other than Portable as vector. I bind widenRow, narrowRow, blendRow and alphaRow to the Avx512 or Avx2 functions. Their signatures match, so the loops don't care which set they are calling, and nothing branches per pixel.

Choosing kernels alone doesn't address the memory traffic, so I'm also changing the loop order. Instead of one widened row, I widen a band of rows. The band is sized to about 64K pixels, which at 4 bytes a pixel is 256 KB and should probably stay in L2. Each layer then streams its rows of that band in order, then the alpha rows, then the band is narrowed. Going layer by layer through a band keeps each layer's reads sequential and the composite resident in cache. This is better than a single-row buffer, where every layer's row fetch interleaves with the others. The blending order per pixel is unchanged: base, then each upper layer in list order, then alpha. So results should match the row-at-a-time order exactly.

Edge cases need care. bandRows is at least 1 even when width exceeds 64K, and width is clamped to at least 1 in the division. The band buffer holds min(bandRows, height) rows, so short images don't over-allocate. The last band ends at height. Each layer only touches rows below its own u.height, and alpha only rows below alphaHeight, by taking the min with the band end. Widths are clamped as before. Narrowing goes straight to output.Row(y), which is still fine when output is base, because the base rows are all widened before any narrowing in the same band. Widening a later band reads base rows that earlier bands never wrote to.

The tests now run once per KernelSet and skip the sets the processor lacks, and KernelChoice restores the limit to Avx512 afterwards. Tests should pin down bit-exact equality with the float formulas for each set. They also need a case taller than one band with layers and alpha of differing heights, so band boundaries and partial bands are covered. Probably also a width so large that a band is a single row.